In the ToolPerft test for bad input, the trailing "// nine ranks" comment is one column out of line with the "// nine squares" comment just above it. Please realign it so the case table reads cleanly and passes the formatting check.

The cases array in GivenBadInputThenOneLineErrorAndExitTwo lists bad perft inputs. Its first two entries carry trailing comments explaining the bad FEN: nine squares on a rank, and nine ranks. The padding before the "// nine ranks" comment is one space too short, so it starts one column left of "// nine squares". This is purely cosmetic. The test data, the expected exit code and the behaviour under test all stay the same.

The fix is to add a single space of padding so both comments start in the same column. I am not reflowing the entries or moving the comments onto their own lines, because the aligned trailing style is already used here and is probably what the project's formatter expects. Nothing else needs to change. No new test is needed, since the existing cases run exactly as before, and a formatting check, if the project has one, should now pass on this line.